The port settings dialog shows the fixed serial line settings (baud rate, data bits, parity, stop bits, flow control) as single captions. Each caption lines up its value with runs of spaces, such as "Baudrate:            9600". With a proportional font, or in another language, the values end up ragged, or can run into the names. The values should stand in one tidy column just right of the longest name, whatever the language and font. The information should stay the same, and the names should still carry their colons.

Today addLineSettings makes one captionLabel per entry in kLineSettings and places each one 12 dialog units below the last, 112 units wide. The value's position depends on the spaces inside the translated caption, and spaces only line up in a monospaced font. The existing test pins those padded strings, so it bakes in exactly the fragile layout I want to remove.

I plan to split each caption at its first colon. The name part, colon included, stays in the captionLabel, so it keeps its object name. The trimmed rest goes into a second plain-text QLabel named after the control plus " value". The value labels' left edge comes from the widest name as the label's fontMetrics measure it, plus a small gap. Leaning on a fixed column offset in dialog units would look simpler, but it would break again for longer translated names. A caption without a colon gives indexOf -1. Then the name would be empty and the whole caption would land in the value label. That is acceptable but worth keeping in mind. I also keep the value width from going below a minimum, so a very long name does not leave it with a zero or negative width.

The test should look up both labels for 9903 to 9907 and check their texts as name|value pairs. It should check that all the value labels share one x. It should also check that each name's drawn text ends before its value starts, which pins the "no overlap" promise without hardcoding pixels.